`vesk --help` can hang for good. To print where the records file lives, it opens and reads that file. If something other than a regular file sits there, such as a FIFO, the read never returns. Help should only name the path, never open it, and still print something sensible when the player has no config directory. Separately, `--reset-records` keeps the running-game lock for as long as it waits for the terminal's answer, so the player cannot start the game meanwhile. The reset should still refuse if a game is running when it actually renames the file.

Today `RecordsFilePath` builds a `QSettings` with INI format, user scope and organisation "TAV", then asks for its `fileName()`. Constructing that object reads the file, so a FIFO at that path blocks the process. `--help` calls this function to fill in its text, which means a help request can stall for good. I only need the name, not the contents, so I will build it from the user's config directory plus "/TAV.ini" and open nothing. When there is no config directory I return an empty string and say so in the header comment. The help text needs something to show in that case, so its caller probably substitutes a default such as ~/.config/TAV.ini. Any other caller that now gets an empty path still needs a look.

In `ResetRecords` a `LockFileInstanceGuard` is taken before the confirmation and kept through the `isatty` check, the question and the rename. While the question waits, the reset holds the lock, so a game the player starts then probably sees another instance and does not run. I still want to report a running game before asking, so nobody answers a question that will be refused anyway. The check therefore goes into a small lambda that returns the held guard, or prints the message and returns null. I take it once up front and drop it before the tty check and the question. After a yes I take it again and keep it through `KeepAside`. A game started during the question then plays normally, and the reset refuses with the same message and changes nothing. With `--yes` the guard is taken once and held throughout, as before.

Tests should pin down that a FIFO at the records path does not stop `RecordsFilePath` or the help text from returning promptly. The help should show the default when the config directory is unknown. A game that takes the lock between the question and the answer should make the reset return 1 and leave the file untouched.